When a parsed object has too many members for key prints, the copy records its keys as bare 32-bit hashes. Any hash hit then makes it walk every earlier member of the object and compare bytes. A wide object whose keys repeat hashes can therefore cost time that grows with its size for each hit. The copy also carries its own prefetch guess to hide cache misses in that table. I want duplicate detection in wide objects to settle each key by its bytes in one table lookup, with the same outcome for duplicates.

Today, setting up an object frame with more than tovrel_key_prints_max_members entries allocates a tovrel_key_hashes_t. For each key, record_key hashes the bytes with the table's seed and calls tovrel_key_hashes_add. When that reports the hash as already present, holds_key_before walks the object's earlier members through the next_sibling links in the source and compares each key with tovrel_builder_key_equals. Before hashing, if the table's mask exceeds tovrel_key_table_cached_mask, request_slot_ahead looks lookahead_members members ahead, on the guess that the members in between have scalar values, and requests that key's slot early.

The weak point is the fallback. A hash table that stores only hashes cannot tell a true duplicate from a collision. Every hit costs a linear walk over everything recorded so far. With ordinary keys this is rare, but the cost per hit grows with the object's width, and nothing bounds how many hits occur. The prefetch heuristic exists only to soften the cost of that table and adds a guess that can be wrong.

Keeping the key alongside the hash removes the fallback entirely. The frame can hold a tovrel_key_table_t, the same kind of table the tree walk uses, allocated with tovrel_copy_keys_new. Its payloads are indices of the copied key nodes in `to_`, so the identity lambda passed to tovrel_key_table_probe maps a payload straight to a node. A probe returns either the slot holding an equal key, meaning a duplicate, or an empty slot, and tovrel_key_table_set fills it with the hash and the copy's index. I prefer this to enlarging the hash table or storing source indices. Comparing against `to_` means the probe only ever reads nodes the copy has already written and proved. The `p` parameter, holds_key_before, lookahead_members and request_slot_ahead all become unnecessary. release_keys switches to tovrel_key_table_free.

One ordering matters. The copied key node must be complete before it is recorded, because later probes read its bytes through `to_`. In the string branch, type_and_length and val.str are written before record_key is called with `p + offset`, so that holds. The duplicate semantics stay as they are: a false return still makes the walk collapse the two members. The prints path for narrow objects is untouched.

Other places need updating. The allocation-size helper in the tests should stop listing tovrel_key_hashes_bytes. The test asserting that a 300,000-key object never allocates a tovrel_copy_keys_bytes(members) block no longer holds, because the run copy now allocates exactly that size, so it has to go. Whether tovrel_key_hashes_* has other users still needs a look before it is deleted or left in place.

Tests should pin down a few things. A wide object with a repeated key must still be detected and collapsed, as in the existing comparison of copies through the index with the chain walk. Keys that share a hash but differ in bytes must both survive in the copy. Refusing the key table's allocation must fail the copy cleanly and leave no live blocks. It is also worth covering an object just above the prints limit, so the boundary between the two paths stays exercised.